The demo only works when it is launched from the folder that holds deepwell.ffs, deepwell.mp3 and sync/. Starting it from anywhere else, such as a shortcut, a terminal in another folder or a file manager, fails to find its media. It should find its media wherever it is started from, and its help text should say where that media is read from.

Right now main parses the options, prints UsageText("saltmarsh") on --help or on an error, checks for a display, and then hands the options straight to RunDemo. The usage text hard-codes the instruction to run from the folder with deepwell.ffs, deepwell.mp3 and sync/. So the media are probably looked up relative to the current working directory, which breaks whenever the demo is launched from somewhere else. I want a MediaFolder module that works out where the media live. UseMediaFolder(options) runs after the display check and before the try around RunDemo. It may adjust the options, so main needs a mutable copy of parsed.options instead of a const reference.

UsageText now takes a mediaText argument, and both callers pass MediaFolderText() so the help describes the real location instead of a fixed sentence. Any other callers of UsageText, and the option tests, need updating to match the new signature. A test should check that the usage output contains the given mediaText in place of the old line. Whether UseMediaFolder can fail, for example when no folder holds the media, and how it reports that, still needs a look.